The link's PC sending thread currently does nothing: its pass is an empty stub, so a connected PC never receives the full configuration upload, the periodic traffic, or programming progress. We need the link to send these to each connected PC, serial or TCP. Large tables must be broken into bounded chunks so frames stay a reasonable size, and a write that fails must be retried before it is given up. We also want per-connection counts of detector signal points queued, sent and lost, so field problems with missing data can be diagnosed.

Right now StageCadrSendingPass is an inline empty body in the private section, next to an equally empty accessory pass. The sending thread presumably calls it in a loop, so nothing ever reaches a PC. The accessory side can stay a stub for now. The PC side needs a real pass, and it has to be public so a test can drive one pass at a time without running the thread.

The first design question is how a table becomes frames. I'll serialise entries into a fixed array of chunks, at most kMaxCompChunks = 10 per round. Each chunk closes at the first entry boundary past kCompChunkFill = 2000 bytes. If a round can't take everything, CollectCompDataFrame reports the next entry to start from, and the remainder goes out in the next round. An entry longer than a whole chunk can never fit, so it is left out with a console line rather than stalling the table. An empty table yields one chunk of length 0, meaning nothing to send. SendtoComputer wraps this by writing each round with up to kCompWriteAttempts tries, kCompRetryMicros apart. It answers 1 on success or when there was nothing to send, and -1 on a hard failure, and it leaves the table untouched. SendAndClear and SendCompCadrs clear the table afterwards so the next builder starts fresh.

The full upload is large, so I split it into parts 1 to 5 driven by a row table in the new pass file: identification first, the config-end marker last. SendAllData handles one part and stops that part at the first failed send. SendUploadParts gets a releaseBetween flag. The upload touches the whole model under the main mutex, and TCP clients shouldn't starve the rest of the system, so between parts I may drop the lock. A serial PC probably takes its upload in one piece. HandleChange spends from kChangeBudget so a burst of parameter changes can't monopolise a pass. kEtherUploadDelayMicros gives a fresh eth0 client a moment before its upload starts.

I'm not hard-coding the builders. I'll hold a CompBuilders table on the link and expose GetCompBuilders so a test can swap any builder for a probe. That lets the test check lock state and call order without a real model. For the counters, the sample store already has bounded rings. Having PushKeepNewest report when it evicts, and keeping per-connection queued/taken/dropped counts there, lets GetSignalCounters combine those with the link's own signalPointsSent and signalPointsLost. Those arrays hold three entries while justSentAll is indexed by client 0 or 1, so I need to settle how connection numbers map onto them. Points taken for a frame that then fails to write count as lost, not sent.

Edge cases to cover: a single entry longer than a chunk; a table that needs more than ten chunks; eth0 going down mid-pass, where SendCompCadrs returns 0; a builder that throws, such as a stage builder failing on a channel, which must not kill the thread; and IsJustSentAll for clients beyond 1, which returns 0.

Tests should pin down several things. A serial PC gets the whole upload and then the periodic stage frame. The upload begins with the version entry and ends with the "/CF" frame. Each part's builders run with the model held. A throwing stage builder is survived. Chunk boundaries fall exactly at the first entry past 2000 bytes. The sent and dropped counters add up after a failed write.